Two bugs in the single-copy start-up. A lock left damaged (empty, garbage, written on another host, or a folder in its place) makes every later launch think a copy is running, so nothing opens and the files are dropped. Also, file names whose bytes are not UTF-8 are altered before they reach the running copy. Start-up should recover from bad locks, always show a window when no copy answers, and pass paths through byte for byte.

Today becomePrimary gives up as soon as m_lock.tryLock(0) fails, and main then treats the launch as a second copy: it hands over files, or ends silently. If the lock file is zero bytes, garbage, another host's, or a directory, nothing ever answers on the socket, and the user sees nothing at all. I only want to override a lock I cannot understand. A lock whose getLockInfo reports this machine's host is left to QLockFile's own stale logic. Anything else is taken over: an empty folder is removed with rmdir, a file with removeStaleLockFile, and then tryLock is retried. A folder with contents is left alone. For that case main also asks isPrimaryReachable, so the program goes on to show its window when no copy answers the socket.

Paths also travel as QStringList built from QApplication::arguments(), which replaces bytes that are not UTF-8. I switch the hand-over, the signal and the wire format to QByteArrayList. Paths are made absolute with std::filesystem from argv. FrmMain::openFiles needs a QStringList overload. Tests should cover each unreadable-lock case, a non-empty folder, and a whole program run with an empty lock.